The design type and its defaults currently sit in the top-level screwjack namespace, inside the design-file header. The design-file code should live in its own namespace, and code that only needs a design should not have to pull in file I/O. This keeps the CLI's field values and the UI cleanly layered.

Right now FieldValues includes DesignFile.h only to get Design and DefaultDesign, and it uses them unqualified from screwjack. The plan moves the design-file code into screwjack::design. Design and DefaultDesign come out of DesignFile.h into a separate Design.h. DesignFile.h then includes Design.h and keeps only the format, writing, parsing, loading and error helpers. Because of that, this header should include Design.h instead of DesignFile.h and spell the type as design::Design, with design::DefaultDesign as the constructor default. A using-directive in the header would leak into every includer, so I qualify the names instead.

The callers need the same treatment. RunCommandLine must call design::LoadDesignFile and design::WriteDesign and catch design::EDesignFile. It probably still needs DesignFile.h through some include path, which I should check. The UI's ProjectMenu, DesignModel and their tests also move to the qualified names. Behaviour should not change. The existing CLI tests for Set, AsDesign and the round trip through a design file should keep passing without edits.